The graphics picture and glyph readers take their byte span type from the stream module's value header. That ties them to the stream parser even though they only need a view of bytes. Each reader also decodes its length fields and bounds checks by hand. The graphics code should depend on a shared bytes module instead, with messages and zero-copy views unchanged.

Right now this header includes "stream/value.h" only for stream::Bytes. The PictureValue::file field, readPictureValue and readSizedFile all use it. The implementation hand-decodes the 4-byte little-endian length, compares it against what is left, and takes subspans. The stream reader does the same with its own pos_ bookkeeping and le() helper. I want both to share one span type and one bounds-checked cursor that hands back optionals. So I will switch the header to include "bytes/bytes.h" and use bytes::Bytes throughout. I won't keep an alias inside stream, because that would keep the graphics-to-stream dependency alive.

Every caller has to change as well. That covers readGlyphValue, the JPEG session and image, the fuzzer, and the tests. The error texts must stay the same, including the "left" byte counts. In readSizedFile, that means I capture remaining() before take(). Tests should still check that the glyph and picture file views point into the value's own storage, at value.data() + 4 for a glyph, so that nothing gets copied.